Every native record type repeats the same "allocate with tp_alloc, then bind the vtable" boilerplate in its own file, and the free list returns objects without their table set. Creation of a bound, zeroed instance should work one consistent way for every record, including free-list reuse.

In this vector file, a local allocate calls type->tp_alloc(type, 0) and sets v->table = V::vtable when the call succeeds. Both make and tp_new use it. The colour, image, gradient/sound and rectangle code each carry a near-identical copy. FreeList::take only zeroes and re-inits the object, or calls tp_alloc, so every caller sets the table itself. That is easy to forget, and the rectangle code does it after take. I want a single templated allocate in the frame namespace, constrained on Record, that binds R::vtable. FreeList::take should bind the table on both of its paths, so reuse gives the same result as a fresh allocation. Here I drop the local helper and call frame::allocate<V> with either V::type or the subclass type passed to tp_new.

Subclasses still go through tp_alloc, so any extra fields they add come back zeroed. On failure the result is null with MemoryError left set, as before. Wrappers that set more fields, like _image or stream set to None, keep their own thin allocate built on the shared one. Tests should check that the table is bound for direct construction, for subclass construction and for an instance reused from the free list after a release.